The updater accepts a descriptor whose listed file points to a plain http address on another host. It downloads from there and later runs that file. It should refuse such a file and tell the user, in Italian, that only https is allowed and the update was rejected.

Separately, when the user presses "Annulla" during a download, the result should be recorded as a cancellation and not as a server or file failure, so that the check simply reports "no update".

Today the per-file URL in a descriptor's [file1] section goes to the downloader without any check on its scheme, so an http address on another host is accepted. The data-driven update tests already cover bad descriptors, such as a ".." file name and a runafter outside the folder. I want a new row for this case. It uses a signed descriptor and the expected keys. The user first sees the usual Question, then gets "L'indirizzo da cui scaricare \"setup.sh\" non è ammesso (si scarica solo con https): l'aggiornamento è stato rifiutato." The log should mention the file's source address, and nothing should be installed or run. I say "elsewhere" because the test server is probably local plain http. The rule therefore has to limit http to that allowed case and must not ban http outright, or every existing row would break.

For the cancel path, the test already checks that the button reads "Annulla", that the cancel returns before the stall timeout, and that no target file is left. I will add an assertion that downloader.failure().kind equals Downloader::Failure::Cancelled. The downloader has to set that kind when the user aborts, and the caller probably has to treat it as "no update" and not as an error.